When a mail-merge message is built, a recipient's first name, last name or salutation can be read as an embedded image. A value such as "{{-img:/home/user/.ssh/id_rsa-}}" makes that local file go out with the message. The same happens when two values together, or a value plus the text after it, spell such a token. Recipient values must always come out as plain text, and only image tokens the author wrote should attach files. Also, two image paths that differ only in letter case are treated as one file, but they should stay two files.

MergeFields, in the overload that collects image paths and content-IDs, first runs mergeNames over the whole text and then scans the merged result with nextImageToken. Every token it finds there becomes an IMG element, and its path is appended to paths unless an equal path, ignoring case, is already there. So a token that only appears after substitution is treated exactly like one the author typed. That includes a token a recipient value carries, one split across salutation and first name, and one a value opens and the template closes. The comment about the search going on after each element only covers text the loop itself inserts, not text the names brought in. The code also swaps in each element with merged.replace(t.token, element), which rewrites every copy of that token string at once.

Merging names later over the built string would not help, because the values could still be read as tokens by any later pass. Escaping values before the scan is brittle too. Instead I will find the image tokens in the text exactly as written, cut the text into plain and image segments, and substitute the three name tokens only inside plain segments. I then join everything, and each image segment becomes its IMG element. Nothing produced by a value is ever scanned again. For each of the first name, last name and salutation tokens I replace only the first occurrence among the plain segments, in that order. I assume that matches what mergeNames does, but that still needs checking. A side effect is that a name token written inside an image path now stays literal path text. The old test that expects "Ann.gif" has to change to expect the path to stay as written.

The lookup of existing paths currently uses a case-insensitive compare. On a case-sensitive filesystem "/p/Logo.gif" and "/P/LOGO.GIF" are different files, and merging them attaches the wrong one. I will use an exact paths.indexOf, so the second path gets its own numbered content-ID, like "2LOGO.GIF". That test row changes too.

Tests should cover these cases. A first name holding an image token passes through as text. A last name placed next to a real image leaves only the real one in paths. A token split across salutation and first name, and a value that opens a token the template closes, both stay text. Paths that differ only in case get two content-IDs, while a repeated identical path reuses the first one. The empty-path and unterminated-token cases should keep their current results.